The cell builder keeps its text lists as a bare vector of per-row vectors that callers must size by hand. The builder should own the cell lists it produces as one coherent set, so the glyph and sprite paths and their tests target a single structure.

Right now CellBuilder holds `text`, a vector of vectors of CellTextVertexIn, one per row plus the cursor's list before and after them. addGlyph and addSprite push vertices into `text.at(y + 1u)`, and the tests size it themselves with `text.resize(4)`. That leaves the shape of the lists as an unwritten agreement between the builder and whoever fills it. I want the builder to hold a CellLists value from the renderer/cell_lists.h header as its `lists` member, so the lists it builds live in one named type that can size itself.

The call sites keep the same `y + 1u` offset and the `at()` bounds check. Only the member path changes to `lists.text`. The struct comment needs rewording to say the builder holds the lists it builds. The tests switch to `builder.lists.resize(10, 2)` and `builder.lists.text[...]`. They should still confirm that a glyph at row 1 lands in `text[2]`, that underline sprites at row 0 land in `text[1]`, and that blank glyphs append nothing. Other users of `builder.text` elsewhere probably need the same rename, and I still need to check for them.